When a write in the person editor is refused (an ERefusal or a total leaving the currency range), the row goes back to what this copy last read, so the totals on screen can be out of date. Another copy of the program may have written meanwhile, and a later Done would write those old totals over its work. The same happens when a check refuses before any transaction starts. After any refusal, the editor should show the row as stored now, with what the user typed kept.

Today WriteTogether handles an ERefusal or ERangeError by calling ResumeEdit(typed) and showing the message. That restores the row as last posted, plus the typed edits. Because the transaction was undone, the totals in the row are the ones read before, not what is in the file now. The same stale state follows refusals that happen before WriteTogether runs, such as the chaperone "already signed up" check. My fix is a read-back step. It resumes the typed edit, posts the row through StorePersonRow inside a transaction that is never committed, and resumes the typed edit again. The undone post should leave the row refreshed with the stored values while the user's edits go back in. This reuses the existing post path instead of adding a separate refetch query that would have to match it column by column.

There are edge cases. A row still being inserted is not stored yet, so there is nothing to read and it returns straight after resuming. If the post is refused because another copy changed a column the user typed in, the row is left as it was and the error is raised. In WriteTogether I catch that EDatabaseError and add its message to the refusal text. I also expose ShowStoredPerson, which runs UpdateRecord, takes the pending edit and then reads the row back under DisabledControls, so the chaperone form's early refusal can call it, and I document both functions in the header. Tests should check that after a refusal the totals show a write made by another copy, that the typed text survives, and that a new unstored person is left alone.